The paint engine can hold edit actions, commands and compositions, but the view has no way to feed it input. Pointer, pen, key, idle, timer and delayed-clipboard events cannot reach the engine and turn into tool actions. Selections and floating layers also cannot be deleted, inverted, filled, lifted, merged or cleared as undoable operations, and grid snapping and layer guides have no home. I want the engine to take the view's events directly and to offer these selection, floating-layer and snapping services. An engine error must never escape an event entry, and the undo recorded before the error must still reach the host.

Right now the engine class only forward-declares a small set of nested types: Obj, Aid, Cmd, Compose, ComposeBitmap, ComposeErase, FormBase and the Info family. Its public surface ends with CurrentAid, which returns the action on top of the root's stack, and with the status-value section. Nothing accepts a button, move or key. Nothing retires a finished action or starts a new one. Each view would have to do that bookkeeping itself, including recovering from engine errors, which is how undo groups get lost.

I'll declare the input entries on the engine: ButtonDown, Move, ButtonUp, the right-button pair, KeyDown/KeyUp, Idle, Timer and the two clipboard renderers. They share one convention. Points are in the label's pixels, pressure is 16-bit, and guideHit is -1 for no guide. The contract is that errors reset the engine through ResetAfterError: the open undo group goes to the host and the rest is forgotten, so nothing leaks out of an entry.

For action lifetime I want two verbs rather than one. RunAid retires the current action and starts the new one, and null only retires. StartAid stacks the new action above the current one without retiring it. InputAid first retires actions that are done, and outside an action call it also retires those that can no longer run. That gives each event one well-defined receiver. The vector side's Drafter gets the same RunAid shape, so the two engines behave alike. RedirectTarget and RestoreTarget send painting to the first visible floating child. They redirect when forced, which covers the cases where an action is already running or the command does not paint. Cmd::IsRasterPaint, backed by Compose::PaintsRaster, is what tells painting commands apart from the rest.

The selection operations follow one rule: each records a single undo group for the host. FillSelection is the deliberate exception and records no undo. NewSelection, FloatSelection and MergeFloating return the undo array to the caller, or null when handOver is set. NewSelection also returns null when there are no floating layers, and FloatSelection returns null for an empty selection. ApplyCompose runs over every floating layer inside one group, or over the target when there are none. A cancel stops the loop, and what was already applied stays. ExtractRegion returns null for an empty region or for a requested size of 0 or less. For previews I'm adding PreviewCopyState, which resamples band by band with Step so a large region doesn't stall a single tick.

The snapping rules are simple enough to state exactly. SnapToGrid applies step * trunc((c + step/2) / step) only when snapping is on and both steps exceed 0.0001; otherwise the point is unchanged. The free function SnapPoint uses floor(v), or floor(v + 0.5) when centring. AddLayerGuides hands the shapes to guideLayer and leaves the array empty. Without guideLayer the shapes stay with the caller, which avoids a double delete. Alongside this, Cmd needs GetUI and GetForm, and Compose needs Apply, opacity handling and CreateMask. The UI, Form and CmdStd/CmdPath families have to be forward-declared here, and the gradation hooks for the paint composition need to be installed. The dispatch, selection and input-style sources still need writing.

Tests should pin down several things. Both snap formulas need checks, including the tiny-step bypass and negative coordinates under floor. RunAid with null should only retire, while StartAid should keep the previous action alive. The handOver calls should return null. ExtractRegion should return null at zero size. A preview Step should return true until the last band. An error thrown inside ButtonDown should deliver the open group to the host and leave the engine usable.